Rebuilding a curve's picture is slow on large recordings. Mapping a row to its pixel column and a value to its height costs a function call each time, and this happens for almost every row. The rebuild should be faster, and the drawn picture must stay exactly the same.

Right now `CCurve::Mapping::X(double)` and `Mapping::Y` are defined out of line in the source file. `Y` forwards to `ValueToY`, which lives in the axis source file. Neither call can be inlined at the call sites in `Build`, and the column search there asks for `X` every few rows. My plan is to define `X` and `Y` in the class body and make `ValueToY` an inline function in the axis header.

`X` clamps to `kFar`, which is now a constant in the source file's anonymous namespace. It therefore has to move into the header as a static constexpr member of `CCurve`. Its uses inside `CCurve`'s own members, such as `alarmY` in `Build`, should keep resolving. The `std::trunc` before each int cast is redundant, because the conversion already truncates toward zero. The values are clamped to plus or minus 100000 first, so they fit in an int. I'll drop `trunc` there and in `Segment`, and note the truncation in a comment.

A test should check that the pixel columns and heights come out the same as before. It should cover negative and fractional positions and points far outside the plot, which must still land on plus or minus `kFar`.